When the no-overwrite rename falls back to a placeholder or hard link on a file system that then loses the file's content, the batch still counts that row as a plain rename. The batch should not forget its undo journal for such a row, even though the content was not kept.

Right now renameBatch treats a row as moved only when its status is RenameStatus::Renamed. That check appears in two places. The callback uses it to decide whether to write a journal mark for the index. The none_of test uses it after the loop to decide between clearing the journal and appending the closing. The rename layer is getting a NotKept status for a row that did reach its new name, but whose new name no longer holds the file as it was. With the current checks, such a row gets no journal mark. A batch made only of such rows would clear the journal, even though names did change on disk.

The header gains RenameOutcome::moved(), which is true for Renamed or NotKept. I'll use it in both places instead of listing the statuses again here, so that "the file now carries the new name" is defined in one spot. The check that skips rows whose from equals to stays as it is. Later rows fail with stoppedAfterDamage, are not moved, and so get no mark. A test should pin that a NotKept row is journaled and that a batch holding only that row keeps its journal.